The bench engine used by tests always builds its own headless platform from a turbo flag. Tests cannot pass in a platform they have prepared, for example one with a scripted input or one that captures queued audio. They need to supply their own platform while the old turbo-only entry keeps working.

Right now TBenchEngine(bool turbo, bool window) fills a TPlatformConfig with Turbo, calls CreateHeadlessPlatform, and stores the result in Platform. It then installs it with SetPlatform and resets the input and display state. Platform creation is fixed inside the constructor, so a test has no way to pass in a TQueuedPlatform it has configured or subclassed. With audio now reaching the platform through QueueAudio, that matters: a bench test will probably want to see what gets queued.

I'll move config building into a small free function, BenchPlatform(turbo), that returns the headless platform. I'll add a constructor that takes a std::unique_ptr<TQueuedPlatform> and the window flag, and make the old constructor delegate to it. That way the setup sequence lives in one place, and existing callers build exactly as before. The bench header needs the new constructor declared. It also needs to be checked that Platform's member type matches TQueuedPlatform. A test should confirm that an injected platform becomes the current platform and receives calls, and that the turbo constructor still yields a turbo headless platform.